Every URL in the download pool is looked up again and again over its life: in the queue index, among the follow-ups requested ahead, among the active downloads and among the retry pauses. Today each lookup hashes or compares the full URL again. Finding a URL among the follow-ups scans the whole list, and the active downloads sit in an ordered map keyed by URL. This should get cheaper without changing behaviour. The rule that a follow-up requested again goes to the back should also be pinned by a test.

Right now `Enqueue` checks `queuedIndex` by URL. If the URL is not queued, it walks `followUps` with a `find_if` that compares each wrapper's `url`. After that it looks in `activeDownloads`, which is a `QMap<QUrl, QNetworkReplyWrapper*>`, so every lookup there is an ordered comparison of URLs. `Remove`, `startAttempt` and the retry handling also look things up by the bare `QUrl`. A URL's hash goes through every part of the URL, so repeating that work on each lookup adds up. The follow-up scan is also linear in the number of follow-ups.

I want a small key type that holds the URL and computes its hash once. Its `qHash` hands back the stored hash mixed with the seed. Its equality checks the hash first and then the URL itself, so two URLs whose hashes collide still count as different. `activeDownloads` becomes a `QHash` on that key, and `TQueuedDownload` carries the key instead of a bare URL. The follow-up list becomes a list of records, each pairing a wrapper with its key, with a hash index on that key. I could switch to `QHash<QUrl>` and keep the `find_if`, but the URL would still be rehashed on every lookup and the scan would stay linear. The private helpers `startAttempt`, `watchAttempt`, `followRedirect` and `onRetryTimeout` take the key from now on. A lookup of a follow-up by its wrapper is also needed. The list and its index must always be erased together, and the `QMap` include goes away.

The test should fix the behaviour itself. It uses one slot, two follow-ups and a slow "/a". Requesting "/b" again while it sits ahead moves it behind "/d", and the pending count reads 4. "/c", already finished from ahead, is requested once more when it succeeds. The finish order must be a, c, d, b, c, with no failures. The server sees "/b" once and "/c" twice, the pending count falls to 0, and the live replies drain to 0.